The "Ações de Controle" screen (ZK740014) still writes its own SQL against ZK740021 for insert, update, delete and key lookup. Each statement is built through the shared queZPDR() query, with the table and column names spelled out in the form. Several sibling register screens and the login screen are moving their table access into a common records layer. This one should do the same, so that knowledge of ZK740021's columns lives in one place rather than in UI code. Behaviour from the user's side must stay exactly as it is.

Today TfrmTipoZoo handles its record operations inline. IncluiRegistro and AlteraRegistro each clear queZPDR(), add the SQL text for ZK740021 with named parameters pnridezoo and pdsidezoo, bind the key from edtNridezoo (through vetra::ui::toInt) and the description from dleDsidezoo, then exec; ExcluiRegistro does the same with only pnridezoo and the key. selectByKey appends a "select * ... where nridezoo = :pnridezoo" to the query the base screen hands it and binds the same key. None of this is specific to the screen. It is table knowledge that happens to sit in the form. The same pattern is being lifted out of the depot and campaign screens into record helpers, so this form should follow.

I plan to call a ControlActions record type in the registers records area, through the CodeRegisters header, in the same shape as Depots. It takes the database from queZPDR().database() along with the key and description for insert and update, and just the key for remove. selectByKey should hand the caller's query and the key to a selectByNumber helper, because the base screen owns that query and opens it afterwards. The depot screen uses an insertNumbered flow with a highest() lookup, but this screen takes the number the user types, so a plain insert is enough. I won't bring in numbering logic it doesn't have today. Depots also includes the Database header explicitly. Here I pass queZPDR().database() straight through, so whether CodeRegisters pulls that type in still needs a look.

Edge cases stay as they are now. The key conversion is still vetra::ui::toInt on the edit text, so any conversion failure surfaces at the same point. The update and delete statements ignore affected-row counts today, and nothing here starts checking them. The follow-up calls after each operation (GuardaChave, LimpaCampos, RestauraChave, HabilitaCampos, focus) stay as they are. One real difference is that the shared queZPDR() query object no longer carries the last statement's SQL. Anything that later reads its text or state should be checked, though probably nothing does.

A test should pin down that insert, update and remove on ZK740021 produce the same rows as before: insert a number and description, update the description, delete by number. It should also check that selectByNumber leaves a query which, once opened, returns exactly the row for that nridezoo.